Two tests each carry their own copy of the same pixel scan: grab a label, find its darkest pixel, and compare it with the expected text grey. The duplicated loops should live in one shared test-support place, so both tests check ink the same way and later tests can reuse it.

In the FittingLabel test that keeps its owner's colour under a style sheet, each label is grabbed, converted to RGB32, and scanned for the pixel with the lowest lightness, starting from white. The result is compared with the grey. The info-and-voucher list test has the same loop as a local lambda named ink. The two copies differ only in layout. I plan to move the loop into the support code next to expectNothingCut, as testsupport::darkestPixel taking a QWidget*. Taking a widget rather than a QLabel keeps it general, because the scan relies only on grab().

The header needs QColor and the implementation needs QImage. The list test no longer needs its QImage include. The FittingLabel test needs to include support/LabelSweep.h. The behaviour must stay exactly the same: start from white, use a strict less-than on lightness, and compare the whole colour. That way the existing EXPECT_EQs still pin down that the text is drawn in the owner's grey and not in some darker style-sheet colour. The helper assumes a lighter background, so its comment should say so.